The flow command handlers get at the running play scene and its heroes through process-wide globals, namely the global scene pointer and the global player list. Each handler guards against the scene being absent and quietly does nothing, or returns a default, when it is. That hides wiring mistakes and makes the handlers hard to run against a scene built in a test. Every command handler should work on the scene it is actually running in, reach the heroes through that scene, and no longer depend on a global being set. Command behaviour should otherwise stay the same.

At present CmdTakeItem reads the heroes from g_vPlayer() and passes the first one to RunCommandList. It writes the result into g_lpPlayScene->m_nStageResult only if that pointer is non-null. CmdPlayAnim reads the current run through g_lpPlayScene and falls back to nullptr. CmdChangeGraphic and CmdChangeAnimSet never touch the scene. Elsewhere, CmdFlowOperation, CmdStageClear, CmdGameWait, CmdArrange and the arrange helpers follow the same pattern: they dereference the global and bail out early when it is null. The cause is that the handler signature only carries the character and the command, so the scene has no way in except through globals.

I will add a cPlayScene& as the first parameter of every handler, even those that ignore it. That way every handler keeps one signature and still fits whatever dispatch table probably holds them. Passing a reference instead of a pointer removes the null branches. The alternative of keeping the global and only asserting on it would leave the hidden dependency in place. The heroes come from scene.Objects().m_vPlayer rather than g_vPlayer(). RunCommandList now takes the scene so that nested item commands run in the same scene. The same threading reaches ApplyArrangeEntry, ApplyFlowArranges, ApplyPlayerArranges, ApplyOperation and cFlowRun::Start, and the shot formation Frame carries the scene for scroll positions and AimAngle.

One behaviour shifts. CmdStageClear used to return 1 when there was no scene, and the others returned 0. With a reference, that case can no longer occur, so callers must always have a scene in hand. Each caller of these functions needs a look to make sure it passes the right scene. The empty-hero and empty-palette guards in CmdTakeItem stay as they are. Tests should build a scene with heroes and confirm three things: taking an item runs its commands on that scene's first hero, it sets m_nStageResult, and a scene with no heroes returns 0 without touching anything.